The app-wide Fusion style is only applied partway through building the main window, after the text field and other early controls already exist. Those controls get styled once and then have to be restyled. The whole window should get one consistent look from the start.

Right now the MainWindow constructor sets the object name and window title and creates hashtext, with its accessible name and focus. Only after that, just before creating combo, does it call QApplication::setStyle with the Fusion style. Every widget built before that point is polished with whatever style was active, and then the global style change forces it to be unpolished and polished again. That is wasted work, and it risks style-dependent metrics or palettes being picked up early and sticking.

The simplest fix is to move the setStyle call to the very top of the constructor, before setObjectName and any child is created. The comment should then explain the ordering rather than the combo's open list. Setting the style in main() before constructing the window would also work, but keeping it here keeps it next to the controls it affects.

I should probably check whether any other code sets a style or a style sheet before MainWindow is constructed, since this call would override it. A test would check that the application style is Fusion once the window exists, and that hashtext and combo both report that style.